When the game is installed somewhere the user cannot write, such as a system data folder, saving with F7 fails. The trace file and F1's archive cannot be written there either. The game should then write these files into the user's own data folder. It should keep using the game folder whenever that folder is writable, as in a delivery or the build's game folder.

Today the save key passes kSaveFileName straight to SaveGame and RestoreGame, and OpenTrace opens kTraceFileName directly. Except for the Windows trace file, which sits at a root, all of these are names relative to the working directory, which the launch scripts set to the game folder. When a package makes that folder read-only, every write fails. I want one helper that picks the place. It keeps the bare name when access(".", W_OK) succeeds, and otherwise uses a per-user folder. That folder follows XDG: $XDG_DATA_HOME/vorlane/ only when the value is absolute, since a relative value is invalid and ignored, and otherwise $HOME/.local/share/vorlane/.

Windows keeps the bare name, as does a system with neither variable set. I create the folder with create_directories and ignore its error code, because a failure still surfaces when the file is opened. Restore has to use the same path as save, or F8 would miss the file. OpenTrace should print the path when it differs from the name so users can find the trace. F1's archive writer probably needs a look to route through the helper too. Tests should pin down the XDG, HOME and empty cases, including a relative XDG_DATA_HOME being skipped.